The `--gerar` option currently accepts up to 100000 generated processes, which is more than the simulator should take on. The upper limit should come down to 25000. An out-of-range value should still exit with status 64, and the error on stderr should name the value given and the allowed range 1 to 25000.

Right now the usage-error table in the CommandLine test treats "100001" as the first value `--gerar` rejects, so the parser's ceiling is 100000. The only message checked is the prefix "valor invalido para --gerar". I want to lower the ceiling to 25000. The validation is a simple bound check, so changing the constant is the smallest fix, and the error text must stay in step with it. If the range appears in the message, a user who passes an oversized value sees the limit right away.

The test case should use 25001, which is exactly one past the new maximum. It should pin the full message: the value quoted, then "(esperava um numero inteiro de 1 a 25000)". The "0" case still checks only the prefix, and I expect it to keep passing because zero should hit the same message. I also need to check that any help text or docs mentioning 100000 get updated. A boundary test showing 25000 itself is accepted would be worth adding.